Pressing snapshot, record or talk on a live tile gives no sign of what happened. The user cannot tell whether a file was written, where it went, how long a recording has run, or why talkback failed. Each tile should show this itself, with a way to reach the saved file's folder.

Right now OnCommand hands the snapshot, record and talk buttons straight to TileActions and throws away what comes back. Snapshot returns a path, but the file is only written with the next picture. The old string-returning ToggleRecord gave the path on a start and "" on a stop. ToggleTalk gave a bare bool. So the window has nothing to tell the user with. TileActions now returns a RecordChange, a TalkResult and RecordingSeconds, so the dialog can react. I am adding dialog-level TakeSnapshot, ToggleRecord and SayTalkResult methods to turn those results into tile notes. Keeping this in the dialog, not in TileActions, keeps TileActions free of Qt.

For a snapshot I only announce it once the file exists. I poll every kSnapshotPollMs for up to kSnapshotWaitMs and probably say something if it never shows up. UpdateRecordingBadges pushes RecordingSeconds into each tile's badge, likely from an existing timer, so several tiles can record at once and each shows its own time. The note's folder link goes through OpenFolderOrSay. When no file manager can open the folder, a message box gives the path instead, and that box's text is now selectable so the path can be copied. Tests should check the note texts, that the named files exist, that each badge counts independently and clears on stop, and that talkback with no microphone reports it.